When a track is converted to MP3 or OGG, the source file's tags, such as title, artist, album and cover art, are not read and so cannot be carried into the output. The same gap exists for WAV and WMA. The converters should be able to capture the source's tags so they can be written to the converted file instead of being lost.

Right now ConvertToMP3_OGG opens the source with StreamCreateFile as a decode-only stream and goes straight to encoding. Nothing asks the engine for the stream's tags, so by the time the output is finished the metadata has no path to it. The simplest place to read the tags is right after the stream opens, while its handle is valid and before anything fails and stops it. I'll take an optional SourceTags pointer and call ChannelGetTags when it is non-null. The header gets a default of nullptr, so existing callers keep compiling and skip the read. I prefer this to reopening the file in a separate tag reader, because the stream is already open.

If the stream fails to open, the function returns before any tag read, so the tags are left untouched. WAV and WMA need the same parameter so every output format behaves alike. A helper that lists which fields are present will probably be useful later when writing them out. A test should check that tags are filled on a normal open, that passing null changes nothing, and that a failed open leaves the tags unchanged.